Some functions in the app startup file are still written as one-liners: `quitApp` keeps its whole body on the signature line, and the failed-load guard in `startApp` puts its `co_return` on the same line as the `if`. Other files are moving to a style with braces on their own lines and long single-statement branches wrapped. This file should match, so the codebase reads the same everywhere.

This file mixes layouts. In `startApp`, the check after loading `Main.qml` puts the `if (!view)` test and its long `co_return` with the joined QML errors on one line. `quitApp` is a one-line function around `QCoreApplication::exit`. The other files being reformatted expand one-line function bodies so the opening brace sits on its own line. They also move long single-statement `if` bodies onto the next line. This file should follow the same convention, probably driven by the project's formatter configuration, which is worth a look.

This is purely a layout change. The guard still returns the same message when the root object is not a `QQuickWindow`. `quitApp` still just forwards the exit code, so behaviour does not change and no new test is needed beyond the existing build. I also want to scan the rest of the file, such as `shutDownApp`, for other compact forms the formatter would rewrite, so it is not touched again later.